When the send queue has nothing awaiting acknowledgement, a newly queued command still waits for the sender thread to wake and pick it up. The command does not go out straight away. Acknowledgements may also arrive on the UDP receive thread, and nothing lets a caller wait until every queued frame has been acknowledged or the queue has been given up. I want a frame queued while the wire is free to be sent before the enqueue call returns, on the caller's thread. I also want a public waitIdle(timeoutMs) that blocks until both rings are empty. This cuts latency and lets callers and tests sequence commands without polling.

Today enqueue builds the frame into the ring's write slot, marks it in use, and calls wakeLocked. The sender thread's tick then takes the next frame under the mutex, copies it out into locals, and calls the transmit function after releasing the lock. Even when m_readyToSend is true and nothing is on the wire, the frame therefore waits for a thread handoff. Nothing tells anyone when both rings have drained.

I'll pull the "take next frame" logic out of tick into takeNextLocked. It checks m_readyToSend, prefers the short ring's read slot over the long one, and copies the frame, destination and transmit function into an Outgoing struct. It also clears m_readyToSend and stamps m_lastSendTime. Because Outgoing holds a buffer of Framing::kLongFrameSize, the header needs the Framing include. Enqueue calls takeNextLocked after queuing, but only while m_senderRunning, because with the sender stopped frames must only wait. If nothing is taken it falls back to wakeLocked. The transmit happens after the lock is released, as in tick, so the rule of never calling transmit under the mutex still holds. This is better than just waking the sender sooner: the frame leaves before enqueue returns, there is no context switch, and the rule stays the same as tick's. Because the short ring is checked first, the frame sent may not be the one just queued if an older short frame is waiting. Tick would have sent that frame next anyway.

For idleness, a ring is empty exactly when its read slot is free, since slots fill at the write index and free at the read index in order. I'll add idleLocked and a mutable condition variable m_idle. acknowledge notifies m_idle when the rings become empty, and clearAllLocked notifies it too, which covers give-up and startSender clearing the rings. waitIdle waits on m_idle with a predicate and clamps a negative timeout to zero. acknowledge may run on any thread; the header comment should say so, and the file comment should describe the new direct send.

A test should pin down four things. With the sender stopped, a queued frame is not sent and waitIdle times out. After start, the first frame is transmitted on the caller's thread before enqueueShort returns. A second frame waits for the acknowledgement, and readyToSend stays false meanwhile. waitIdle returns true once the queue drains. An end-to-end UDP test with a fake processor answering on its receive thread is also worth adding.